There is currently no way for a player to change the keys or pad buttons used in the game. The sandbag training hard-codes A, S, D, K and L for its punches, and the settings dialog only has the general options. I want the settings dialog to let players rebind inputs, on a separate page from the general settings, with the rest of the game picking up changes right away. Two things matter for keeping the two kinds of settings independent. The existing 既定に戻す button must reset only the general options and leave the player's bindings alone. The Controls page should have its own way back to the defaults.

Today the settings dialog is a single flat surface. Every caption and choice (scale, volume, mute, rise assist, guard cue, controller rumble, pad confirm) is parented directly to the dialog. The client area is 5640 by 4320 twips. The 既定に戻す and 閉じる buttons sit on one row at top 3660, with `addButton` taking only a left and a width. `restoreDefaults` replaces everything with a fresh `GameOptions()`. Elsewhere, `PadInput::keyFor` reads the bindings from `m_bindings`, a copy it holds. But nothing in the dialog exposes them, and the sandbag wires fixed Qt keys into its punch buttons.

I'll put the dialog's contents into a tab widget with two pages. The first is a plain `general` widget that holds every existing control but 閉じる. The second is a new `ControlsPage` built with the game. Because the whole layout is in twips, I use `TwipsTabWidget` with a tab row height so the page interior is predictable. Each page is 5640 by 3960, which sets the outer size to 5880 by 5100, with the tabs placed at 60,60 and 5760 by 4440. The close button belongs to the whole dialog, not to a page, so it stays parented to `this` below the tabs at 4500,4590. 既定に戻す moves onto the general page at 240,3540, because it now means "defaults for this page". To handle both placements cleanly, `addButton` should take a QRect instead of a left and width with a hard-coded top and height. The tab captions 全般 and 操作 go through `retranslate` with `tr`, so a language change renames them like the other translated captions.

The subtle part is `restoreDefaults`. If it keeps building a bare `GameOptions()`, pressing 既定に戻す on the general page would silently wipe custom bindings the player set on the other page. I'll copy `m_game.options().bindings` into the fresh options before calling `setOptions`, and leave resetting bindings to the Controls page's own button. The alternative of separate storage for bindings would ripple through saving and scripting. Keeping them in `GameOptions` means the script driver's new `bind` command and the dialog share one path through `setOptions`.

For the rest of the game, the sandbag and spar screens should rebind on a `bindingsChanged` signal from `Game`. The sandbag needs to remember its punch buttons and its `KeyBindings` so it can unbind all and rebind, and its tooltips should name the inputs now in force. `PadInput` should read the bindings from the current options instead of a copy it holds. I'll add a `controlsPage()` accessor so scripts and tests can reach the page. I still need to check how the script driver picks a tab page before clicking a button on it, because 既定に戻す is now hidden whenever the Controls tab is selected.

Edge cases include the key handling in `keyPressEvent` and `choose`. That handling may assume all the controls are direct children of the dialog, so it needs a look now that they live on a page. The Controls page is created with a null parent and then handed to `addTab`, which takes ownership, so lifetime is fine.

Tests should pin down several things. Opening the dialog shows both tabs, titled as above. After a `bind` script command changes a binding, 既定に戻す on the general page restores every general option but keeps that binding. Rebinding a sandbag punch makes the new key click the button and updates its tooltip. 閉じる stays reachable from either page.